Committing a change spends too long in two places. The marker's checksum is summed one byte at a time, and writes that fall a few bytes apart in one file each go to that file separately. Both should be quicker, markers already left on disk must still be finished, and the file's bytes must come out the same.

Today the marker starts with "TVCOMM01" and ends with an FNV-1a sum taken over each byte in turn. The header comment describes step 4 as renames, writes, cuts and removals, with no coalescing, so each small write is its own call. I mean to add a second marker version, "TVCOMM02". Its checksum takes eight bytes at a time in four lanes, and it is the only version written. I can't just swap the sum and keep the old magic, because a marker left by the older program would fail its check and be set aside when it should be finished. So both versions are read and their steps are laid out alike. Writes into one file that sit a few bytes apart are joined into one write, and the bytes between them are read from the file and kept.

The comment has to describe both versions and the merged writes. Tests should cover gaps inside the file, writes that run past the end so the gap reads as zeros, a later write that lands back over an earlier one, and writes far apart. A hand-built "TVCOMM01" marker must still be finished, and one with a flipped byte must be set aside.